The renderer can only hold a parameter at a fixed value for the whole render, through --set or a saved state. Users need to move parameters over time, for example a filter sweep, from a JSON file passed as --automation. That file must be checked like the other input files.

Today the list of named inputs covers the input files and the --state file. Each entry pairs a label such as "the --state input" with its file, and the list is probably used to check that inputs exist and do not collide with outputs. JobFor copies automation lanes into the job only when a caller passes a non-null pointer. The option parsing for --automation lands in RenderOptions, so here I add "the --automation input" to the named inputs. When AutomationFile is set, JobFor fills job.Automation from ReadAutomationFile and records the file name in job.AutomationSource so reports can say where the lanes came from.

Reading the file inside JobFor, rather than in the caller, keeps the pointer path for programmatic lanes intact. When both are present the file replaces the passed-in lanes rather than merging with them, and I want that precedence to be deliberate. Tests should check that a missing automation file fails with the same naming as --state, that linear and step lanes load, that a text value such as "2 kHz" resolves as --set does, and that AutomationSource holds the file name.